The installation window test checks only that the window is shown at its bounds and that Escape cancels it. It never checks fonts. The form's top line (LabelPrihlaseni) is meant to be bold and the line below it (LabelCoTestuji) normal weight, as the form's fonts say. A regression in font handling would go unnoticed, so the test should confirm both weights while the window is up.

The test creates a ShownWindows and runs plgPrikazInstalace through a ScriptedSession. It then looks at the class names that were shown, the misplaced controls and the executed batches. Nothing but Look inspects the controls while the window exists. Once Spust returns, the window is gone, so the font has to be read during the shown callback. ShownWindows already hooks the driver's shown option to record the class and call Look. I want a hook there that a test can set for its own inspection. A test-owned callback fits better than folding font checks into Look, because Look applies to every window and this expectation is specific to one form.

To read the weight, I ask the control's window for its font with WM_GETFONT and read the LOGFONTW weight through GetObjectW. If the control has no font or the lookup fails, I return 0. This goes next to ControlText and the other helpers, with a comment in their header. The test collects the two weights into a vector inside the callback and expects exactly 700 then 400. If the callback never fires, the vector stays empty, the check fails, and that failure gets caught too.